Decoding an EditPriceDataSource hand-writes its loop over "sections". It reserves space, decodes each entry, wraps a failure with its index and returns early. The other JSON decoders are moving to one shared way of reading and reporting errors. This decoder should match them: same failure form, same path naming for a bad section, less code to keep right.

Right now decodeEditPriceDataSource parses the bytes and returns Decoded::failure if they are not JSON. It asks JsonObjectReader for the "sections" array, bails out with reader.failure if the reader failed, and then walks the array by hand. Each entry goes through decodeEditPriceSection. A bad entry is rewrapped with within("sections[i]"). The other decoders, such as LoginUser, CountryModel and SyncPDF, now build a DecodingError directly and return read.error(). LoginUserData uses reader.records for its country list, so the loop here is a duplicate that the reader can own.

I'll return DecodingError for bad JSON and let reader.records("sections", decodeEditPriceSection) do the iterating. Then one failed() check covers a missing key, a wrong type and a bad element. After that check, dereferencing *sections should be sound. A test should pin down three things: the error for non-JSON input, the error for a missing or non-array "sections", and that a bad element's error still names its index. Whether records keeps the old "sections[n]" wording still needs a look.